On Windows, the benchmark's window resize often fails to reach the requested client size. Windows keeps a captioned window within the screen, so sizes at or near the monitor's are not reached. Presenting then cannot be measured at the fullscreen size.

Today ResizeGameWindow finds the window by title and pads the wanted client rectangle with AdjustWindowRectEx using the window's GWL_STYLE. It then calls SetWindowPos with the padded outer size and checks GetClientRect against the request. Windows holds a captioned window inside the screen, so when the outer size exceeds the monitor the client comes out smaller and the check returns false. Fighting that with other SetWindowPos flags or by stripping styles would be working against the window manager. It also would not be how a player gets the size. A player presses F11, so I send WM_KEYDOWN with VK_F11 and let the game's own fullscreen toggle do it.

The result is then the monitor's size. Any other request simply fails the existing client check, which is correct. SendMessageA is synchronous, so the client rect should probably be updated by the time I read it, but it is worth confirming that the game handles F11 on keydown and resizes before returning. The header comment must also say that on Windows the size has to be the monitor's. A test should pin down that a monitor-sized request returns true and that any other size returns false.